The Qt transfer object the window uses has tests only for a normal download and for closing the window mid-transfer. Nothing yet pins what the window sees when a server misbehaves: a missing file, a server error, an oversized file with or without a declared length, a server that stalls, or a connection cut half-way. For each case the window should get the end of the transfer on its own thread, marked as failed and not cancelled, with the same plain reason the rest of the program gives. The file already on disk should stay exactly as it was, with nothing left beside it, and the same transfer object should still be able to download afterwards.

The Qt test file has a helper, AttendiFine, that waits for the terminato signal while serving the window thread's events. Today it is used for a successful transfer and for a transfer torn down while running. I want a test that drives platform::Trasferimento against the local web server's hostile endpoints: /manca.txt, /errore500, /enorme, /enorme-senza-lunghezza, /fermo and /interrotto. The expected reasons are the same strings the core transfer test checks, from "Il server ha risposto con l'errore 404 (file non trovato)." to the interrupted-connection message. That way the window and the maintenance path stay in agreement on wording.

Checking the messages only at the core level is not enough. The Qt object adds its own layer: it runs the work off the window thread and reports through a signal. A failure could arrive with an empty reason, as a cancellation, or not at all. So for each case I assert that terminato carries false and exactly the expected text, and that annullato() stays false. A server failure is not a user cancel.

For the files, I use scaricaFile into a scaricati folder that already holds pippo.txt with "vecchio". After every failure the content must still be "vecchio" and the folder must hold exactly one entry. That second check catches any partial or side file left behind by an aborted write. It matters most for the two oversized cases, one with a declared length and one without, and for the connection closed half-way, where some bytes have already arrived. Reading the file needs fstream and istreambuf_iterator, and counting entries uses std::distance over a directory_iterator, so I add fstream and iterator to the includes.

The stalled server needs care. Waiting out a real limit would make the test slow, so I set opzioni().limiteInattivita to one second on the transfer object. The expected reason is still the fixed text that mentions "120 secondi": it names the overall maximum, while the short inactivity limit only makes the test give up sooner. I create a fresh QSignalSpy for each case so that at(0) always refers to the current transfer's signal and no earlier emission is read by mistake.

Finally, one transfer object goes through every case in turn and then calls scaricaTesto on /buono.txt, which the server publishes as "nuovo". That call must succeed and testo() must return "nuovo". This pins down that a failed transfer leaves the object fully reusable, with no stuck state and no pending cancel, which is how the window actually uses it: the user retries with the same object.